Several UI test files each carry their own copy of the image comparison helper, and some also carry their own copy of the dialog screenshot helper. The copies disagree: most compare only the byte count and the bytes, while one also checks width, height and pixel format. A picture of a different shape or format can therefore pass as "the same". A failed comparison also says nothing about where the images differ. I want one shared, strict comparison that explains its failures, and one shared screenshot helper, used by all these dialog tests.

This adaptive forms test defines two private helpers. SameBytes treats two bitmaps as equal when their Size matches and their pixel buffers hold the same bytes. SaveShot grabs the widget and writes a PNG when PIXTREL_DIALOG_SHOTS names a folder. The filter dialogs test and the simple preview dialogs test have copies of SameBytes, and the filter dialogs test repeats SaveShot word for word. The colour balance test already uses testing::SaveDialogShot but still keeps its own SameBytes. The fade test has a stricter SamePixels that also compares Width, Height and PixelFormat. I want the comparison in one place and all these files using it.

The comparison matters more than the duplication. A byte count is not a shape. A 64×16 and a 32×32 Bgr24 image have the same Size, and so do images in some pairs of formats. Here that is a real risk: the smooth/sharpen test swaps the preview between Indexed8 and Bgr24 while it runs. So I model the shared helper on the fade test's version, which checks dimensions and format before the bytes. When it fails I want it to report a mismatched dimension or format, or the first differing position. A gtest AssertionResult can carry that message into EXPECT_TRUE and ASSERT_FALSE output. I put it in a support header for fixture images and give the files using declarations, the same way WaitUntil and WhenModalShown are already brought in.

Returning an AssertionResult has a cost. Its conversion to bool is explicit, and WaitUntil probably takes a callable that returns bool. A lambda that simply returns SamePixels(...) would then not compile. I could give the helper a bool overload or a second function for polling, but that brings back two names for one check. Wrapping the call as bool(SamePixels(...)) inside the polling lambdas is simpler. Expressions such as refreshes > 0 && !SamePixels(image, original) already convert through the operators, so they need no wrapping. EXPECT_TRUE, EXPECT_FALSE and ASSERT_FALSE take the result directly and print its message.

For screenshots I drop SaveShot in favour of the shared SaveDialogShot the colour balance test already calls. It is probably the same grab-and-save step behind the same PIXTREL_DIALOG_SHOTS variable, but I should confirm that before relying on it. The shot names, such as "adaptive-noise-reduction", "sharpen" and "spatial-filter-sobel", stay as they are, so anyone comparing screenshot folders sees the same files.

Besides this file, I have to update the filter dialogs test, including its PreviewAndAccept helper and the spatial filter waits. I also update the simple preview dialogs test, whose failure output streams the command id, and that still works on an AssertionResult. The fade test only drops its local copy, and the colour balance test drops its copy and switches its calls to SamePixels. Some of these files may no longer need <algorithm> or <cstdlib>, but another use may remain, so I'll check before removing includes.

The stricter check could turn a currently passing assertion red wherever two images agreed in size but not in shape or format. That would be a real bug surfacing, not a reason to loosen the check. The things to pin down are that the existing expectations hold under the stricter comparison: a preview matches the command's own result and accept or reject restores the original. It would also help to test that the helper fails on equal bytes with different dimensions or format and names the mismatch.